Our widgets each wire up event callbacks by hand. Every constructor builds its own CallbackDispatcher per event and subscribes to browser messages, and several widgets hand-write their own `on_<event>` registration and message handler. The naming has drifted: the text box stores its submit callbacks as `_submission_callbacks`, and the text widget stores change callbacks as `_on_change_callbacks`. The shared event helpers also can't attach a docstring, and they can't map a browser message type whose name differs from the event name, such as `on_press_enter` mapping to submit. I want one consistent, documented way to expose events, so that new widgets don't keep re-copying the boilerplate.

Today `add_event_registration` defines `on_<event>`, which registers a callback on `_<event>_callbacks`, but it takes no docstring. `add_message_events` takes names like "on_click", and its `_handle_message_from_js` calls `_` + event.substr(3) + `_callbacks` when the message `type` equals the full name. So the message type must be the event name with a three-character prefix. The text box receives "on_press_enter" but wants to fire submit, which doesn't fit. That is why it carries its own handler and its own `_submission_callbacks` attribute. Widget constructors also repeat the pattern of building a CallbackDispatcher per event and then calling `on_msg(_handle_message_from_js)`.

I'll add a helper that takes the object and a list of event names. It creates `_<event>_callbacks` for each event and subscribes to messages, so every constructor can call it in one line. I'll generalise the dispatch into an explicit list of (message type, event) pairs. `add_message_events` then becomes a thin wrapper that derives each pair as (name, name.substr(3)), which keeps its current callers' behaviour. I'll also give `add_event_registration` an optional `doc`. Passing a null pointer as pybind11's docstring is murky, so when `doc` is null I'll skip that argument and call `def` without it rather than pass it through. All of this puts the naming convention in one place. The text box moves to `_submit_callbacks`, and the text widget moves to `_change_callbacks`. Anything else that reads the old attribute names still needs a look.

The callers change too. The text base widget, the text widget, the multiselect widget, the relay, clickable, the tabs and vadezud all move to the helpers. The relay keeps its own catch-all handler, because every message it gets is a trigger. Tests should pin down a few things. `on_submit` must fire on an "on_press_enter" message and not on other types. `remove=True` must unregister a callback. Docstrings must appear on `on_change` and `on_submit`. A widget with two events, such as tabs, must dispatch click and close independently.